The "HH:MM:SS" clock text is built in several places with the same zero-padding code: the timer's clock display, the sidereal time, shifted local time, alignment sync, and the ":SL" command. The copies should be merged into one shared formatter, so every clock shows the same format and a future fix only has to be made once.

In this file, TimerClick fills UTCTime and ComputerTime through a private helper in the anonymous namespace, clockText. It pads hour, minute and second with LZ and joins them with colons. Elsewhere, Stardate, ShiftedClockText, Alignment::Sync and the ":SL" branch of the command engine each write out the same LZ concatenation. I am adding a public ClockText in the shared header, next to LZ, in two overloads: one takes three ints, the other a ui::DateTime. The local helper then goes away, and TimerClick calls the shared one.

I make the shared version public instead of moving this local helper, because the other callers are spread over several files. Some of them have separate numbers, not a DateTime, so they need the int overload. The output must stay exactly the same. Each part is cast to unsigned before LZ, as the old helper did. A test should pin down ClockText(7, 5, 9) giving "07:05:09", a case with two-digit values such as 23:59:10, and the DateTime overload matching the int overload.